The bootstrap dialog caps the number of trials at 2000. The only choices are 600, 800, 1000, 1200, 1400, 1600, 1800 and 2000. Users who want tighter confidence intervals for robust D need larger runs and cannot ask for them. Please add two larger counts, 5000 and 10000, as further choices next to the existing ones. They should be reachable by keyboard in a sensible order and should carry through to the analysis. Also, the seed box's tooltip should tell users that when the seed is left empty, the clock-derived seed is named in the report.

Today frmBootstrap::createControls builds eight radio buttons in the fraTrials frame, opt600 through opt2000. It places them in a QGridLayout with four rows, putting entry i at row i % 4 and column i / 4, so the eight make two columns. readRequest maps each button to its count through a fixed array of eight pairs and writes the checked one into request.lngTrials. The tab order is a fourteen-entry chain that starts after txtGroup2 and runs through the trials, the CI options, txtSeed, OK and Cancel. Nothing offers more than 2000 trials, so the need is simply two more options.

I'll add opt5000 and opt10000 through the same option helper, with fraTrials as parent, so they look like the others. Putting them at the end of the trials array lets the existing grid loop place them without any layout changes. With ten entries the i % 4, i / 4 rule fills a third column with two buttons, and that seems acceptable. I'd rather do this than switch to a spin box or free-entry field: the dialog's whole design and its tests rely on named radio buttons. The new buttons need declaring in the header, which I still need to check. The readRequest pair array grows to ten and gains the 5000 and 10000 mappings. The tab chain grows to sixteen entries, with the new buttons placed right after opt2000 so the keyboard order follows the visual order. The array sizes are written out explicitly, so I have to update the sizes as well as the contents.

For the seed tooltip, the report now probably states the clock seed when none is typed, as "Random number seed = N (from the clock)". The tooltip should say that the seed is named in the report. I'll wrap that longer string across two lines.

Tests should check that the trials group lists all ten names and that only opt600 starts checked. They should check that opt10000's text is "10000". The data-driven report test should iterate over the explicit list including 5000 and 10000 instead of stepping by 200 up to 2000, so each count shows up as attempted and valid trials in the report. The report-ending check has to allow for the seed line, which is best done with a regular expression, since the clock value varies.